Every request for a static file opens and reads that file again, even a small one asked for repeatedly. Serving the same small unchanged file should not cost an open and a read each time. Any change to the file on disk must still show up, and Windows must keep working.

Today staticFile rejects bad paths, then calls openSiteFile. If the size is at most kWholeFileBytes it reads the whole file into reply.body, and otherwise it hands the open file to the reply. So a small file costs an open and a read on every request. I want to keep the bytes of small files after a read and return them later, but only while the name still leads to the same unchanged file. Checking that needs a stat by name beneath the held folder. Any change or replacement of the file has to make the kept copy stale. Otherwise people get old bytes.

I am putting two declarations in this header next to openSiteFile. keptSiteFile gets checked before anything is opened. keepSiteFile runs after a read succeeds, and it takes the open file so that fstat describes exactly what was read and not whatever the name points at by then. The POSIX side goes through folder.cache() and does nothing if there is no cache. The matching check on the cache's find side still needs a look. Windows gets stubs that always answer false, so every request there still opens its file. Large files do not change. Tests should cover a second request served from what was kept, an edit or replacement of the file that leads to a fresh read, a failed read that keeps nothing, and large files that still stream.